On a long path with a 250 ms round trip, losing the last packet of a short message delays completion by about a second before a repeat and report arrive. The sender should probe that tail within about one and a half round trips, so the message completes promptly.

At present, when the final packet of a message is dropped, nothing tells the receiver a packet is missing. Later packets cannot reveal the gap because none follow. Recovery waits on a slower path, and the test comment puts a packet 1 repeat plus a report at about 1 s. On a 250 ms round trip that is four round trips of dead time for one lost datagram. I want the sender to notice that a sent tail has gone unacknowledged and write that last packet again after roughly 1.5 round trips, using its round-trip estimate rather than a fixed timer, so it scales with the path. A round-trip-scaled probe of the tail is the natural fix: the sender already has the data, and the probe by itself completes the message. The sender-side change probably lives in the retransmit or timer logic, and I still need to check it.

The test uses SimPath with 125000 µs one-way delay each way. It drops only the first write of packet index 132 of a 132-packet block and records the clock at that moment. It then asserts that acknowledgement arrives and that less than 800 ms passes after the drop. That bound leaves room for a 375 ms probe plus transit and reporting, but it rules out the current roughly 1 s path.